Several benchmark programs each carry their own copy of the same small helper that reads a memory figure from /proc and converts it to MiB, and of the code that makes a synthetic measurement file on first run. The session-loading benchmark has its own copy too. I want one shared version used by all of them, so the memory numbers they print agree and a fix lands everywhere at once.

This benchmark defines procMiB in an anonymous namespace. It opens /proc/self/status, looks for a line that starts with the key plus a colon, parses the number after it with strtod, divides by 1024 to go from kB to MiB, and returns 0.0 if the key is missing. It calls this for VmRSS after the datasets are opened, and for VmRSS and VmHWM after the whole load with caching. The statusMiB helper next to robustStandardised and resetPeakMemory does exactly the same, and the mainplot memory benchmark has a general procField for status and meminfo. I am moving these into a shared bench header, with statusMiB in the Bench namespace, and the other benchmarks are switching to it as well.

I drop the local procMiB and call Bench::statusMiB at the three places. I don't include the dimension-reduction header here, because that would bring in model code only to read one line of /proc. This file probably still needs an include for the shared header, and that include is worth checking. I also want to check whether <fstream>, <string> and <cstdlib> are still used here once the helper is gone. The behaviour has to stay the same: kB to MiB, and 0.0 for a key that is not there. To check it, the benchmark should build and print RSS and peak figures much like before. A small test could also confirm that VmRSS reads as positive on Linux and that an unknown key gives 0.